The "Dalej >" links on the connection and sensor-search pages change colour to look inactive, but they stay enabled while grey. As a result a keyboard or screen-reader user can Tab onto a link that does nothing yet. A link that looks greyed should also be disabled for focus and for assistive technology. Once it becomes usable it should be enabled and shown in the link colour.

Today the test for a single recorder checks the colours after the device is found: the USB status label in QColor(65, 166, 42) and btnDalejUSB in QColor(35, 118, 174), written as literal values. It also checks tag() == 1. Nothing checks that the link is actually enabled. The accessibility concern is that colour alone signals "ready". I want the enabled state to follow the visible state, so Tab skips a grey link and a screen reader reports it as disabled.

In the test I compare against the shared Wyglad::KolorPolaczenia and Wyglad::KolorLinku constants instead of repeating RGB triples. Then a palette tweak does not silently split the test from the widgets. I also add a QVERIFY that btnDalejUSB isEnabled() once the recorder is found. The matching negative case belongs with the reset path: after reset, tag 0 and grey colour should come with isEnabled() false. The navigation and sensor-search tests probably need the same pairing. The widget code probably has to enable or disable the link wherever it now only recolours it.